Importing a large vCard file is slower than it should be. The parser spends time on every property line, even though most lines are simple and the results are plain. Notes without escapes get extra processing anyway. Counting the parts of a short value can cost work in proportion to the whole file. The goal is a faster import that gives exactly the same contacts as today: the same field sorting, letter case ignored as now, "X-ABADR" addresses still skipped, and "\n" or "\N" in notes still turned into line breaks.

Today, for every line that is not a name line, `VCardParser::next` finds the first colon and copies the text before it into the member `m_name`, upper-casing it character by character. It then runs `name.contains` against a chain of words: EMAIL, PHOTO, NOTE, ORG, TITLE, ROLE, GEO, REV, BDAY, ADR, TEL. `handleAddress` reads `m_name` again to search for X-ABADR, HOME and WORK. In the worst case that is a copy plus more than a dozen substring scans of the same short name on every line. I want one pass over the name that finds all the words at once.

My plan is a helper that walks the name part once. At each position it switches on the ASCII-upper character and checks with `startsWithUpper` whether one of the words starting with that letter begins there. It sets a bit per word found and returns the bitmask. Only T and R start two words each (TITLE/TEL, ROLE/REV), so those cases test both. Words are matched at any position, as `contains` did, so "X-ABADR" also sets the ADR bit, and the ADR branch is still taken and then skips the line inside `handleAddress`. The if/else chain keeps its order, with the URL-marker check still between EMAIL and PHOTO, so the priority between words does not change. A line with no colon yields no bits, which matches the old empty name. `handleAddress` takes the mask as a parameter, and `m_name` disappears from the class. Enum names such as `Photo_`, `Title_` and `Role_` have a trailing underscore because `Photo`, `Title` and `Role` are already slot names.

For notes, the case-insensitive `replace` of "\\n" becomes two case-sensitive replaces, one for "\\n" and one for "\\N". That is the same result. Both sit behind a check for a backslash, so most notes, which have none, skip the work entirely.

`semicolonBound` currently builds, on its first call, a prefix sum of ';' counts over every line in the file, even if it only needs to count one short address. I keep that table for long folded values. When the value spans at most 64 continuation lines (`ref.tailEnd - ref.line <= 64`), I count the value's own semicolons plus those on lines `ref.line + 1` through `ref.tailEnd` directly. That is the same sum the table gives, computed without touching the rest of the file. I considered always counting directly, but a huge folded value queried repeatedly would then cost more each time. The lazy table still covers that case.

Along with this, the import path elsewhere reads files in larger pieces, and `CleanImportedValue` gets a `const QString &` overload that returns an unchanged value shared rather than copied. I should check that callers passing a `QString` now pick that overload.

Tests should pin down that results do not change. Property names in mixed case must land in the same slots. A name holding several words must follow the old priority, for example EMAIL winning over everything after it. "ADR;TYPE=X-ABADR" must be skipped, and HOME and WORK must go to their respective address slots. A note with "\n", a note with "\N" and a note with no backslash must all come out as before. For the part count, I need a folded address with only a few continuation lines and one with more than 64, so both paths of `semicolonBound` are covered.